Long reads, digests and decodes of big source files can be cancelled, but they say nothing about how far along they are. A progress display therefore has nothing to show. Each block of work should report how many bytes it covers as it starts, so progress can be measured, while cancellation keeps working as it does now.

Today the decoding header offers a StopRequested, a std::function<bool()> that decode asks before each block of up to kDecodeBlockBytes. It returns Stopped when the answer is true. The readers ask the same question before each read. The callback carries no amount, so nothing can count progress. I am replacing it with WorkLook from work_look.h. It is handed the size of the block about to be done and still answers whether to stop. That keeps one hook for both purposes and avoids a second callback. In decode, limit has to be computed before the call so that limit - p can be passed. The readers pass the size of the previous read, which is zero the first time, because the size of the coming read is not known yet.

Whoever sizes a progress bar needs a total. DecodeText walks the bytes twice, counting and then writing. When the strict UTF-8 pass fails it adds a third Windows-1252 pass. I am adding DecodingWork, which returns 2 × size, and documenting that the third pass goes beyond that total. Callers of stopWhen switch to LookAt(cancel). That probably needs a non-const Cancellation, so those signatures change as well. A test should check that the sizes reported add up to DecodingWork for UTF-8 input, that non-UTF-8 input reports more than that, and that a stop still yields nullopt.